When saving or exporting settings under a name with no known extension, the program quietly adds the extension of the chosen filter. The file ends up with a name the user never typed or confirmed in the dialog. The file should keep exactly the name given, be written in the chosen format, and open again correctly later.

Today both MainWindow::saveWithDialog and LibraryWindow::exportSetup pass the dialog's answer through SettingsFormat::savedPath. For a name with no known extension, that function appends the chosen filter's extension, and SettingsDocument::save then picks the format from the path via ofPath. The dialog only checked the name the user typed, so the file actually written can be a different one. I want to keep the path untouched and pass the format separately. A new SettingsFormat::chosen returns the format of the name's extension when it is known, so a file reads back as what it is called. Otherwise it returns the chosen filter's format, and if neither matches it falls back to the first entry of kSettingsFormats. SettingsDocument::save gets an overload that takes a format, and the old overload delegates to it using ofPath.

A ".syx" body saved under a bare name would not load back, because ofPath cannot tell what it is. So load now reads the first byte of any file whose name is not known. If that byte matches kParamHeader[0], the file is treated as Sysex; otherwise the kind from ofPath stands. Tests should cover these cases. Saving "foo" with the Sysex filter writes "foo", not "foo.syx", and loads back as Sysex. A ".json" name with the Sysex filter still writes JSON. A file with an unknown name that does not start with that byte keeps the ofPath kind.